When an e-invoice has an amount that cannot be read as a number, the sum checks (lines versus sum of lines, amount due versus gross minus prepaid plus rounding) do not clearly tell the user. An example is a comma decimal such as "19,90" in a CII file. The warning should say that the value is not a number, in English and in German, so users understand why the invoice does not add up.

The sumsThatDoNotAddUp_data cases only cover amounts that parse but differ, such as a LineTotalAmount of 19.894 that rounds the line sum to 229.59 instead of 229.60. When a field holds something unparseable, like "19,90" or "250,33" with a comma, the current checks probably treat it as zero, treat it as invalid and stay silent, or print a misleading figure. I want the message to name the unparseable value as "no number". For the line sum, the English text should read "The lines add up to no number, but the invoice gives 229.60 EUR…". For the due amount, the German text should quote the raw "250,33" followed by "(keine Zahl)", while the computed side still shows 250,33 EUR in German formatting.

The checking code and the translations need changes so that a missing or unparsable number gets its own wording instead of being formatted as an amount. The tests should pin down both directions. In the first, a broken line total poisons the computed sum. In the second, a broken stated total is quoted verbatim. Both are edited into cii-CII_example1.xml, and the second runs under the "de" locale to fix the German strings.